The phone dialer window is hard to maintain and hard to use without a mouse. Its controls and menu items have meaningless names such as Text1, Image5 and srt. A screen reader cannot tell what the rate, duration and cost labels show. Tab wanders instead of following the layout. When the grid loses focus, the boxes can keep stale edits. If the data files cannot be opened, the window says little. I want:

- descriptive control names,
- readable values and captions,
- a Tab order in screen order,
- a window that fits 1024×768,
- file failures reported clearly, once each.

Today the dialer grid tests find their controls by names that say nothing: "Text1" for the name box, "Text5" for the number, "Label9" for the rate, "Option2" for the per-hour choice, and "Image2", "Picture1" and "Image6" for the sort, help and exit pictures. The menu items are "srt", "prtall", "pastemnu", "mnucopy", "hel", "abt" and "mainhelp". The window class follows the same pattern. It builds from Ui::DialerForm and reaches members like m_ui->Combo1 and m_ui->Image5, and its tick timer is named "Timer1". A test that fails on "Label9" tells a reader nothing. The same names are what accessibility tooling falls back on, so the window reads poorly too.

I am renaming at the source rather than mapping old names to new ones. The form becomes Ui::DialerWindow, with userBox, rateLabel, numberEdit, nameEdit, perMinuteOption, perHourOption, and dialButton through exitButton. The actions become sortAction, printRecordsAction, pasteNumberAction and the like. The separators become exitSeparator and helpSeparator, and the timer becomes tickTimer. A lookup table would keep two vocabularies alive, and the object names are the handle both tests and accessibility code use. The phone log window gets the same treatment. The call tests switch in step, for example durationLabel and expenseLabel in place of "Label2" and "Label6". Every lookup in this grid test changes with no change in what it asserts.

Screen reading needs more than names. A value label such as rateLabel should announce the value it shows, so its accessible name must equal its text. What the label is for goes into its description, and that must not be empty. Every control reachable by Tab needs a non-blank accessible name. The user box should be labelled by its "User:" caption. I expect the Tab walk to run dialButton, hangUpButton, startTimerButton, stopTimerButton, sortButton, showMemosButton, showAddressesButton, showPhoneLogButton, helpButton, exitButton, userBox, userInfoButton, addressesButton, phoneGrid, numberEdit, nameEdit, perMinuteOption, perHourOption and rateLabel. It should also pass a geometric check that the walk follows screen order. The minimum size hint must stay within 1000 by 700 so the frame fits a 1024×768 screen. Small helpers for reading accessible names, walking Tab and checking order will keep these assertions short.

When the grid loses focus to another control, it should take its chosen row again. The boxes then go back to that record, and in-progress edits are dropped. A menu popup also steals focus briefly, though. If I reacted to every focus-out, pasting a number from the menu would be wiped as soon as the menu opened. So I will act only when the reason is not a popup. The test pastes "(555) 000-1111" from the menu and flips to per-minute. A PopupFocusReason focus-out must leave the pasted number alone. A TabFocusReason focus-out must restore Dent, "555-0004" and per-hour, with the selection still on row 2.

For files that cannot be opened, I make Book.dat and Phone.dat directories. Opening then tells two messages. The first is the users-not-read text followed by "Book.dat: " and the system's EISDIR text. The second is "The phone records could not be read." followed by "Phone.dat: " and the same error. After that the grid is empty. A later sort must say once that the records were not sorted and that Phone.dat keeps its order, with the same file and error attached. Each failure should be reported once and name both the file and the system reason.

The existing tests for the chosen row, copy and paste, sort, print and the help windows should keep passing under the new names. That confirms the renaming changes no behaviour.